The reader message layer reaches into each transport by name: flush and reconnect pick the USB or memory function from the handle's kind tag, and the message sources include the USB and memory transport headers directly. Every new transport means editing that dispatch again. The serial stream transport also needs its port functions, its port and a buffer for unsolicited characters kept on the handle record. I want each transport to bring its own exchange, flush, reconnect and close when it opens a handle, without changing what flush and reconnect do today for any transport.

Today RDRFlush switches on handle->kind_tag: kKindUsb calls USBFlush, kKindMemory calls MEMFlush, and anything else, meaning the serial stream, returns 1. RDRReconnect calls USBReconnect only for kKindUsb and returns 1 otherwise. The record carries a single close pointer that each open fills in directly, for example MemoryClose in MEMOpen and UsbClose in RDROpenUSB. So the message layer has to know every transport, and that is why it includes transport/memory.h and transport/usb.h.

I want a small table of operations per transport in the handle header, holding send_receive, flush, reconnect and close, and a transport pointer on the record. Each transport defines one constant table and installs it at open. The message layer then calls through the table, and a null entry keeps today's fallback of 1. I could keep the kind-tag switch and only add a serial case. But that keeps reader/ depending on every transport header, and RDRSendReceive would need the same switch as well. A plain function table also fits the record's existing function-pointer close better than a class hierarchy would.

The record's close stays, since RDRClose already uses it. To keep it from drifting away from the table, InstallTransport sets both handle->transport and handle->close from the same table. The tables are namespace-scope constants in the transport files, so the stored pointer stays valid as long as the program runs. Memory installs MEMSendReceive, MEMFlush, no reconnect and MemoryClose. USB installs UsbExchange, USBFlush, USBReconnect and UsbClose. UsbExchange is USB's exchange path: one exchange and, after a timeout, one reconnect and one more exchange. That keeps the retry inside the transport. The serial stream gets no flush and no reconnect, so flush and reconnect still return 1 for it. A record with no transport at all also gets 1 from both, and per the header comment it does not support exchanges.

The serial stream needs state on the record, in a SerialFields member next to UsbFields. It holds the raw input, raw output and bit-size functions and the library's unsolicited-input getter. It also holds a ring of kUnsolicitedRingEntries (2080) entries with read and write indices kept modulo that size, the port when the library opened it, and a context pointer for caller-supplied functions. Ring entries are uint16_t and the input function returns 256 for "nothing waiting". That is probably so the sentinel and every character value fit, but the serial code still needs a look to confirm how it uses the ring.

Since the message layer no longer includes the USB header, the full-array open needs RDROpenUSB declared in the handle header. I also still need to check that the serial open calls InstallTransport, and that RDRSendReceive dispatches through transport->send_receive inside its own frame. Otherwise a serial or memory handle would lose its exchange path.

A test should pin down the unchanged results. RDRFlush reaches MEMFlush on memory handles, USBFlush on USB handles and returns 1 on serial handles. RDRReconnect returns 1 on memory and serial handles and reaches USBReconnect on USB handles. RDRClose still frees each kind of handle through the installed close. A USB exchange that times out reconnects once and retries once.